The report module knows how to fill every report in the program. It builds the turnover statement, the receipt and expense journals and the sale window's receipt copy and waybill itself, and it queries the database directly to do so. Each subsystem should own the reports it prepares and make them known by name, with the report module kept to a registry and launcher. Window launchers must still work. The command line's report list must name every report it can produce, and leave out the ones only a window can print, such as the sale documents and the summary.

Today the TFReport constructor registers ROborot, RGurPrih and RGurRasx and marks the two journals as refusing a period. It also pulls in the analytics reports through registerAnalyticsReports(). The preparers behind those names are member functions of TFReport. prepareROborot checks the stock figures and titles the statement with the closed month. prepareJournal feeds a dataset into a journal. prepareSaleDocument runs its own SQL through Statement against Firm and _Mat. So this file includes datasetsource.h and db/statement.h and knows the inner workings of warehouse, sales and analytics. The window launchers each build a lambda around their own prepare call, so there are two routes to the same report: by name from the command line, and by method from a window.

I want TFReport to hold only the registry, and each subsystem to register its own preparers from its own code. The constructor then registers nothing, and a bare TFReport has no reports at all. Whatever builds the program's module has to populate it. runReportCommand can no longer quietly create a local TFReport when FReport is null, because that module would be empty. It should take the module it is given by reference. The month-generation harness and other callers need a populated program-level module, probably one that also exposes the summary preparer as a free function.

The sale documents and the summary are a different kind of report. The sale documents need the number and date of the document being edited, and the summary needs the figures its launch computes. The command line has its own commands for them, so they must not appear in reportNames() or pass hasReport(). One option is to keep them in m_preparers and filter them with a flag. A separate map is simpler: hasReport and reportNames keep reading m_preparers unchanged, while prepareReport looks in both maps before throwing the unknown-report error. ReportRequest gains a document number and date so a window report can be prepared through the same Preparer signature.

Once that is in place, every window launcher collapses into one path: prepare the report by name with a request and hand it to launch(), which already shows it or routes the error through the Prompter. OnRCopyCheck and OnRNaklad build a request carrying noDoc and date, and OnRAnalizRent and OnRChart build one carrying the period. OnROborot, the journals and the lists use the default request. Its today is QDate::currentDate(), which matches the date OnROborot used to pass. grandManey must keep its LongOperation::refusedWithMessage() check before launching. I also want a periodUse accessor that defaults to Optional for names without an entry, so the registration moved elsewhere can still set Refused for the journals.

There are a few edge cases. A name registered in both maps would resolve to the batch preparer first, which is acceptable but should not happen. The unknown-name message still lists only reportNames(), so the window-only reports stay out of it. Removing the prepare methods from the header means any caller of prepareSaleDocument or prepareRGrandManey has to move to the new entry points. Those callers still need a look across the project.

Tests should pin down several things. The program's module should list exactly RAnalizRent, RChart, RGurPrih, RGurRasx, ROborot, RVedGrand, RVedLinePV and RVedPV. With a show hook installed, the sale window's two printouts, the main window's summary command, the turnover statement, a list and a chart should each show a report of the expected name with no prompter messages. On the command line, an unknown report name should produce an error listing that full set.